Field definitions can have their default values compiled into expressions through a hook that the host installs, but the hook is only a bare compile function. Once an expression is compiled, nothing can evaluate it, so computed defaults such as CURRENT_DATE cannot produce a value. The installable piece should cover both compiling and evaluating a default expression. Code that fills in defaults also needs a way to reach whatever is installed.

Right now the file keeps an atomic function pointer, g_default_compiler, which SetDefaultExpressionCompiler sets. TKSTFieldDef::CompileDefault resets DefaultExpression and, when a compiler is present, calls it on DefaultValue. That works for compiling, but evaluating the result needs a second entry point. Adding a parallel atomic evaluator pointer is the approach the current code invites. I would rather not: two separate installs could be set independently and fall out of step, with expressions compiled by one component and evaluated by another. I plan to install one polymorphic service object instead, with virtual Compile and Evaluate, held in an atomic pointer. I also want to expose a getter so callers outside this file can load the service and evaluate.

The global only stores a raw pointer, so the caller owns the service and must keep it alive while it is installed. Installing nullptr has to keep meaning "plain value", so CompileDefault still leaves DefaultExpression empty in that case. The existing test needs its fake compiler turned into a subclass with a no-op Evaluate, installed and then uninstalled. It should keep checking the compile and free counts: nothing compiled when no service is installed, and expressions freed exactly once.